The topology test fixture offers only the original coverages: soils, roads, wells, sites, mixed and notes. None of them is fit for the newer topology tool tests. There is no line coverage whose arc table carries node and elevation items to renode by, and no polygon coverage whose labels carry known user IDs, such as a highest ID to display. The fixture also cannot run a test on the real Vmac engine in place of the scripted one. Tests for renode, create labels and centroid labels need all three, so those tools can be checked end to end.

Today MakeWorkspace creates the data workspace and builds soils, roads, wells, sites, mixed and notes. It writes a single InfoTable into each as aat, pat or the annotation tables. Then it sets tolerances on soils and roads and sets prj$units to METERS. Tests that reach a label form or an elevation-based renode have no coverage holding the items those forms read. For example, the create-labels test expects the caption "Highest existing User-ID: 17". That value needs some polygon coverage with label records whose IDs have a maximum of 17, and I choose 3, 17, 5 so they do not arrive in order.

I add two coverages to MakeWorkspace. The first is streams: the existing arc, plus an aat with FNODE#, TNODE#, ELEVF and ELEVT as binary items and one record. The second is parcels: the existing polygon and label, plus a pat whose PARCELS-ID item holds the three IDs. I reuse the arc, polygon and label objects the other coverages already use rather than invent new geometry, and I note both coverages in the comment that lists the fixture's data. Creating fresh coverages keeps the current tests unaffected; editing soils or roads might change the command lines or results those tests already pin down.

For the engine, I add a UseVmacEngine helper. It resets hook_ and then installs a ScopedEngine wrapping MakeEngine("vmac"). The reset must come first so the scripted engine's scope is released before the new one takes over, and the two are never live together. A test calls the helper when it wants real topology behaviour. The labels test should pin down the highest ID and the exact "CreateLabels C:\data\parcels 17" command, along with its lock.